DrawTextW spends far too long on long or many-line text, especially text with right-to-left or joining scripts. Each line is shaped and measured several times over: for its width, again while wrapping and fitting ellipses, and again when drawn. Even plain text gets copied and re-shaped at draw time. Splitting text into lines also copies it one character at a time. I want DrawTextW to shape and measure each line once and reuse that work through layout and drawing. The pixels must stay exactly as they are now, including where the & underline falls with CR LF, LF or CR line breaks.

Today DrawTextW finds each line's width with Layout::Width. That calls ForDisplay whenever NeedsBidi says the line needs shaping, then adds up CharWidth over the shaped text. PathEllipsis or EndEllipsis then runs on every line when an ellipsis flag is set, and those probably measure again. In the drawing loop every line goes through ForDisplay once more, unconditionally, and its advances are summed from scratch. The line is copied so tabs can become spaces, and that copy goes to DrawRun, which probably shapes it yet again. So a single Arabic or Hebrew line is shaped three or four times, and even plain Latin text pays for a ForDisplay call and two copies per line at draw time.

My plan is to measure each line once, keeping together whether it was shaped, its DisplayText, its per-code-unit advances and its total width. DrawTextW keeps a vector of these alongside the lines. The drawing loop indexes into that vector instead of recomputing. DrawRun gets an optional already-shaped DisplayText parameter, so a line without tabs can be drawn from exactly what was measured. A line with tabs still needs its tabs swapped for spaces, so that case keeps the copy and lets DrawRun shape on its own. It keeps the measured advances, which already hold the tab stops. Non-bidi text skips ForDisplay entirely and works on the logical text, matching what Advances and RunWidth do elsewhere. I'm assuming ForDisplay leaves such text unchanged, which is probably true but worth confirming.

Wrapping measures many candidate prefixes through Width, and the last candidate it measures is usually the whole line that ends up drawn. So Width remembers its most recent shaped measurement, keyed by the logical string. Measure returns that copy when asked for the same text. The Layout lives only for one call, so the font and charExtra can't change under the cache. Width clears the entry before measuring so a stale entry is never returned. Adding a member means the aggregate initialisation of Layout in DrawTextW gets an extra empty initializer.

For ellipses I only call PathEllipsis or EndEllipsis when the measured width exceeds rectWidth. After that I re-measure the shortened text so the advances match what is drawn. This depends on both functions leaving a fitting line untouched, which I still need to check before relying on it.

SplitLines currently appends one character at a time and tracks the underline per character. I'm rewriting it to find each line's range and assign the substring whole. The underline becomes local when it falls in the half-open range from start to i. The edge cases are CR LF counted as one break, a lone CR, and text ending in a break, which must still yield a trailing empty line as before. The loop handles that by treating the end of the text as a final boundary. StripPrefixes can also reserve its output up front.

Tests should pin down output, not speed. An & prefix must underline only a short run below its own line for each break style, on the first, middle and last line. Arabic must measure the same joined width wherever it sits in a long line, before or after Latin letters. That catches any path that skips shaping or reuses a wrong cache entry. Existing wrapping, ellipsis and tab tests should keep passing unchanged.